When a run ends on a fatal error while gnuplot or a decompressor is still running, the exit clean-up sends the child SIGTERM and then waits for it with no limit. A child that ignores SIGTERM, or is stuck writing a pipe nobody reads, makes the run hang forever at exit. The run should always end, and no child should outlive it.

Right now stop_children_now walks the recorded entries owned by this process. For each one it sends SIGTERM and SIGCONT to the group, then blocks in waitpid on the leader, retrying on EINTR. All of this runs under an InterruptHold, so the run's signals are held. If the leader never ends, the process hangs and the user cannot even interrupt it. I'll keep SIGTERM as the polite first step. Then I'll poll waitpid with WNOHANG at a short interval for a grace of two seconds. If the leader is still there, I send SIGKILL to the group and do a blocking waitpid, which cannot hang after SIGKILL. I'll also drop the InterruptHold so an interrupt can still get through during the grace. An EINTR from the poll just keeps polling.

The comment in the header has to say that SIGKILL follows after two seconds. The test should run both a plain sleep and a shell that traps TERM. It should check that the run exits with status 1 and that the child no longer exists. The shell needs a moment to set its trap first. Separately, dropping the hold means signals can now arrive during stop_children_now. So reader_fill should probably retry an fread that an EINTR cut short, for a handler installed without SA_RESTART.